ExecShape in the shape reader has grown into one long switch where subshapes, vector lists and octant arcs are all read inline through local lambdas. That makes each command hard to follow, review or fix. I want it split into readable pieces while drawing exactly the same output.

Right now ExecShape finds the entry, skips past the name, and reads codes through two lambdas, next and nextSigned. They capture pos and end, and each returns false once the entry's bytes run out. Any command that runs out of operands returns, which ends the shape. Code 7 reads one byte for kShapeFont and two otherwise. It skips the call when run is false or depth + 1 reaches kMaxDepth. Code 9 loops over dx/dy pairs until (0,0) and decrements m_commandsLeft for each pair before it. The arc codes are inlined the same way. The lambdas can't leave ExecShape, so I can't move a case into its own member function without passing pos and end around loosely.

I'll replace the lambdas with a small Codes cursor that holds the data, pos and end, and has Next and NextSigned. I can pass it by reference to ExecSubshape, ExecVectorList (shared by 9 and 13) and ExecOctantArc (shared by 10 and 11). Each returns false to end the shape. Each still takes run so that after code 14 it consumes its operands without drawing. ArcFromPen probably captures the arc-from-pen step the arc codes repeat. Tests should pin down truncated operands, code 14 before each of these commands, the budget running out inside a vector list, and nesting at the depth limit, all with identical output.